The map diff's JSON output is built by hand-concatenating strings. This covers the sizes, each changed cell's coordinates and layer names, and the old and new field values. It is fragile, and it drifts from the rest of the merge code, which now handles its JSON through a real JSON library (the field values there are JSON objects, no longer strings). The diff's JSON output should be produced the same way, with the same shape and key order as today: sizes first, then one changed cell per line. Other tools parse this output, so the format must stay stable.

Today DiffJson glues strings together. It uses std::to_string for sizeA, sizeB and the cell coordinates, quotes each LayerName by hand with its own first-comma flag, and splices in the strings FieldsJson returns for "old" and "new". FieldsJson is becoming a function that returns an nlohmann::ordered_json object instead of a string, so the concatenation no longer even compiles. That is the immediate reason to rework it, and it also ends the hand-rolled quoting.

I want one changed cell per line, and a single dump() of the whole document would put everything on one line. So I build the head object with sizeA and sizeB as ordered_json, dump it, and pop off its closing brace. Then I append the "cells" array myself, dumping each cell on its own line and keeping the existing first/",\n" separator logic. The project-file diff entry uses the same pop_back trick on its head, so the two stay consistent. ordered_json keeps the keys in insertion order: x, y, layers, old, new. Each cell starts with "layers" as an empty array, so a cell with no layer bit set still prints [] rather than null. The "]}" at the end stays.

Edge cases: an empty change list should still produce "cells":[] followed by the closing brace. Layer names are plain identifiers, so escaping rarely matters, but the library handles it now anyway. A test should compare the full output of a small diff against an exact string, including the newlines and key order. It would also be good to parse the output back and check that FieldsFromJson recovers the old and new cells.